The benchmark programs each build their result rows by hand, and they disagree. Some format numbers inline, some show a plain ratio, some write "x cheaper than creation", and others carry a local milliseconds helper. This makes the output hard to compare from one benchmark to the next. Every measured-against-baseline row should show its numbers and its ratio in one consistent way. Where a row is measured against a non-obvious baseline, that baseline should be named in a note.

In this entity benchmark, each row is built by hand through bench::printRow. The two numbers are formatted with QString::number at one decimal, and the third column comes from bench::ratio. The pooled-reuse row is the exception: it inverts the ratio into "%1x cheaper than creation" with created over reused. The removeAllEntities row repeats the same formatting by hand. Every other benchmark does its own version of this, some with two or three or four decimals, some appending " ms", some writing an "Nx" string inline. I'm moving all of them onto one bench::printRatioRow helper. It takes the label, the measured value, the baseline, the decimals for the values, optionally the decimals for the ratio, and an optional note. That way the formatting lives in one place.

For the pooled row I'm dropping the inverted "cheaper than" wording. It becomes an ordinary measured/baseline ratio with the note "baseline: created and removed", so every ratio reads in the same direction. The created row and the removeAllEntities row keep one decimal. Inside printRatioRow I still need to check what a ratio-decimals value of 0 means, since callers pass 0 alongside a note and it probably means "use the default". Anything that parses the output should confirm that the columns and the ratio direction come out as expected.